The basket tab needs work in three places. Right now, a basket table shown directly can be replaced later by an older background load that finishes after it. Nothing tells the rest of the main window when a newer basket table has actually been taken, so other parts cannot react to it. The basket grid also sizes its own columns from the screen width on every resize, apart from the other grids. The newest basket should always win, a newer table should be announced, and column widths should follow one rule for the whole window.

Today `BasketLoadDone` accepts a background table only when its `tableNo` is greater than `FBasketShownNo`. That guard is sound for background loads. The other path, `ShowBasket`, just assigns `sepet`, attaches the grid if no load is running, and recomputes totals. It never touches `FBasketShownNo` or `FBasketTableNo`. So a background load that started before a synchronous show still carries a higher number than the shown one, and when it completes it replaces the newer data. `LoadBasket` did take a number before fetching, but it is a synchronous clone-and-fetch that nothing should need once callers fetch and pass the table to `ShowBasket`. I will drop it and make `ShowBasket` itself claim the newest number with `FBasketShownNo = ++FBasketTableNo`. Every older in-flight load then fails the `tableNo > FBasketShownNo` check and is dropped.

Second, other code needs to know when the basket content changes. I will add a notification and fire it only when a table is actually taken. In `BasketLoadDone` I name the guard result `fresh`. If the load is not the current show (`loadNo != FBasketShowNo`) but its table is fresh, `sepet` has still changed, so I emit before returning. For the current show, I emit after the grid is reattached and `gifsepet` stops, and before the waiting `FAfterBasketLoad` callbacks run. Listeners then see the grid and totals in their final state. `ShowBasket` emits after `ComputeBasketTotals`. A dropped stale table or a null table emits nothing, and that is the edge case to keep honest: the signal should mean "sepet is now a new table", not "a load finished".

Third, the width logic. `cxGrid2Resize` refits on every `Resized` while the grid is enabled. `FitBasketColumns` chooses between `ApplyProportionalWidths` and `BestFit` by testing whether the screen is wider than 1152 pixels. This is the only use of `QScreen` here. The new stock-tab test speaks of "the width rules of the main window's grids", so the rule probably belongs in one place for both grids, maybe set up through the constructor's new `SetupStockTab` call or the grid view itself. I still need to confirm where it ends up so the basket grid keeps the same behaviour. Here I remove the `Resized` connection, both slots and the `QScreen` include, and their declarations in the header have to go too.

Fourth, the small font helper `PixelFont` is copied in this file, in the form constructor file as `Px`, and in the download dialog as `TahomaPx`. I will use one shared `selvora::PixelFont` and include its header. The call for `lbluyarbakiye` keeps the same arguments: Tahoma, 16 px, bold.

Elsewhere, the header needs the new signal and loses `LoadBasket`, `cxGrid2Resize` and `FitBasketColumns`. Any caller of `LoadBasket` must switch to fetching and calling `ShowBasket`, and I still have to search for such callers. The section banner should now say only "totals".

Tests should pin several things. A synchronous show during a running background load stays visible after that load completes. The signal fires once per taken table, including a fresh table from a superseded load. It does not fire for a dropped stale or null table. It fires before the `WhenBasketLoaded` callbacks run. The basket grid's widths should also follow the shared rule after a resize, alongside the stock grid cases the new test covers.